The size of a line's characters, which word-space detection in line recognition measures gaps against, is computed inline inside the line recognition routine. Nothing outside that routine can reach it, so a test cannot check on its own that the size stays the characters' own. It should be the lower median of the boxes' extents across the line, and it should not be set by as many brackets or merged two-character boxes as there are characters. That size should be available by itself, for both horizontal and vertical writing, so its behaviour can be pinned down. Recognition output must stay the same.

Right now RecogniseLine collects an extents vector in the same loop that fills in the breaks' gaps. Each entry is the box height, or in vertical writing the box width. After the CJK pass, if the vector is non-empty, it takes the size as std::max(pagerules::LowerMedian(extents), 1) and uses it with the stroke width for the word-space decisions. The computation does nothing new. It is just stuck inside a long function, so the rule that the lower median keeps a bracket or a merged box from setting the size can only be tested through a whole recognised image.

I'll move it into a free function, CharacterSize(chars, vertical). It builds the extents from the chars and returns the clamped lower median. I'll move the vector into LowerMedian because it isn't needed afterwards; I still need to check that LowerMedian accepts a value there. RecogniseLine then guards on !chars.empty() instead of !extents.empty(). Each char used to push exactly one extent, so the two conditions are the same. The extents were pushed after PlaceOnInkCells had already moved the boxes, and the call sits after that too, so it still sees the final boxes. The extents push is gone, so the loop now only fills in gaps. The function needs a declaration in a header the test can include, presumably Rowsplit.h under the rowsplit namespace. I'll also add <utility> for std::move.

The test should build synthetic boxes, each 30 pixels along the line and a given extent across it, for both orientations. The cases: {40, 60} gives 40, where the lower median picks the smaller of an even pair. Equal counts of 40s and 60s also give 40, however they are ordered. {40, 44, 60} gives 44. A single box gives its own extent. An empty vector gives 1, which checks that the clamp covers the empty case. I still need to confirm that LowerMedian handles an empty input without failing.